Today only a both-ends trim of Unicode white space exists. Callers that need to strip white space from just the start or just the end of a line, for example config parsing, have no way to do it. They need one-sided trims that use the same notion of white space, including the common Unicode spaces.

Right now `trim_space` walks forward from the start with `space_at` until it finds a non-space, then walks back from the end with `space_before`, stopping at `begin`. It returns the `substr` between the two. The two loops are fused into one function, so neither half can be called alone.

I'll split it into a start-only trim and an end-only trim, each working by shrinking the view itself with `remove_prefix`/`remove_suffix`. `trim_space` then just composes them. Composing is sound: once the start is trimmed, the end loop runs on what is left, so it cannot cross the old `begin` and does not need that separate bound. The end loop also has to stop cleanly on an empty view, which means `space_before` must return 0 when it is called at size 0. That probably needs a look. Both new functions go in the header beside `trim_space`. Tests should pin down these cases:
- multibyte spaces such as U+2003 and NBSP, each trimmed on one side only;
- an all-space input trimmed to empty;
- an empty input;
- lone continuation bytes that are not mistaken for a space suffix.